The editor has no way to convert a document's text between code pages (DOS to Windows, Windows to DOS, KOI8 to Windows) or to rewrite it as HTML. Users with legacy Cyrillic or DOS files want one-command conversions of the whole document that can be undone in a single step.

The memo source can already report selected lines and talk to the clipboard. It has no whole-document rewrite, so the main form's conversions would have to edit line by line, which means many undo steps and a caret that moves. I'm adding two entry points, each recorded as one undo step under a caller-supplied code. MapCharacters maps characters one for one and never touches TABs. Because of that, columns stay put and the caret and selection can stay exactly where they are, which suits the DOS/Windows/KOI charset mappings. ReplaceAllText covers TextToHtml, where the text's length changes. It breaks the new text at CR, LF and CR LF, sends the caret to the start and ends the selection.

Read-only state needs care. MapCharacters leaves read-only documents and read-only lines as they are. ReplaceAllText instead returns false and changes nothing if the document or any line is read-only, so the text is never half-replaced. Tests should pin down several things: TABs survive a mapping; the caret and selection are unchanged after MapCharacters; a single undo restores the text; mixed line breaks split correctly; and a refusal on read-only leaves the text intact.